The Qt and Win32 front ends each open a PAS file themselves, and each copies the same code to capitalise the error text. Opening and its error message should live in one shared place. That way the dialogs stay consistent and cannot drift apart.

Today runFileFlow calls pas::LineSource::open directly. When that fails, it upper-cases the first byte of err in place, using std::toupper, before showing it through shownPath. The same one-liner is repeated in CTestDlg::loadFile and convertFile, and the Win32 dialog has its own capitalised() helper. There are four copies of one rule, plus the cctype include that exists only to support it. I want a single openPasFile in a shared app header, and each GUI calls it instead of LineSource::open. The capitalisation of the message then moves out of the callers, probably into that function.

This file then drops the toupper line and the cctype include, includes the new header, and passes err straight to shownPath. A test for openPasFile should check two things: that a failed open returns null with a non-empty err, and that err begins with a capital letter. An empty err must stay empty and not be indexed.